When the disk writer falls behind, a download mission stops reading and waits to be woken. But if the reply finishes during that wait, the mission takes every remaining byte at once, ignores the writer's queue limit, and completes. The writer's limit should hold to the last byte: a finished reply should hand over its remaining data only as the writer makes room, and complete only once all of it is handed over. A wake-up that comes before the reply's headers arrive should also do nothing. Files must still be written byte-exact.

Today `writeData` reads through `readAvailable(false)`. That call respects `m_writer->hasRoom()`: when the writer is full it stops the watchdog and returns. `on_finished`, however, calls `readAvailable(true)` and then `finishTransfer()` right away. The `ignoreBackPressure` flag exists to let the final read skip the room check and the watchdog restart. A reply that completes while the mission is held back therefore pushes its whole remaining buffer into a writer that already said it is full. The mission is then declared finished even though the writer's limit was broken.

I want to drop the flag so that every read obeys `hasRoom()`. I also want `readAvailable` to report whether it actually read. `on_finished` then only marks the reply complete in a new `m_replyComplete` member and drains the reply. Draining loops while `bytesAvailable() > 0`, calls `readAvailable()`, and returns early if the writer has no room. `finishTransfer()` runs only after the loop ends. When the writer catches up it wakes the mission through `writeData`. With `m_replyComplete` set, that path resumes draining instead of taking the normal path. I reset the member in `start()` next to `m_replyAccepted`. The watchdog restart in `readAvailable` now keys on `!m_replyComplete` instead of the old flag, because a finished reply has no silence to guard against. I could have kept the flag and simply retried later, but then two code paths would decide when the mission ends. With one drain routine and one state bit, only one place decides.

Because the writer can now wake a mission at any time, `writeData` may run before the reply's headers have arrived. `acceptReplyOnce` would then judge range exhaustion or a reply problem with no status code at all. So I make it return false while `HttpStatusCodeAttribute` is invalid and the reply has not finished. A finished reply has its status if it ever will, so it still gets judged. I still need to check that `finishTransfer` moves the mission out of `Running`, so that a late wake cannot finish it twice. The guards in `writeData` and `on_finished` probably rely on that.

A test should set the writer's queue limit to 1 and download a body of a few megabytes plus an odd tail. It should wait for `downloadFinished` and check that `queueDrained` fired at least once, which proves the mission really was held back. Finally it should compare the file byte for byte with the body.